Reading a conversion table means handing in a table to be overwritten and checking a numeric result code. Saving quietly rewrites unsafe text in the caller's table. Reading should instead give back a loaded table or a failure with its notices, and saving should never change the table it is given. The node-status rewrite test must keep working under this behaviour.

Today readTable takes a ConversionTable by reference, recreates it from the limits, fills it from table.filePath, and reports success as a result field of 0 or 1 next to its notices. saveTable returns a struct with ok and error, and it sanitises ";" and memo line breaks directly in the table passed in. Both are changing. readTable will take a path and return an Outcome holding the table, and saveTable will take a const table and return an Outcome carrying the encoding it wrote. This test calls both, so it has to follow.

In the load lambda I could call readTable with the path and take() the result, but that pattern would be repeated in every table test. A shared tabletest::reload helper that reads table.filePath back into the table and reports whether that worked is shorter, and keeps this test about line finding. The old call passed empty limits, an empty program folder and 15 twips per pixel. The helper should probably use the same values, and that is worth checking. In the written lambda, the new saveTable result probably tests as a bool, so the check becomes EXPECT_TRUE on the call. The test should still show that a rewrite's bytes load back to the same table as the reader produces.